The APK installer breaks when staging the downloaded APK throws. This happens, for example, when $TMPDIR names a folder that does not exist, or when memory or the random source fails. The exception escapes instead of ending the install as a failed integrity check. Any staging folder already created stays on disk, and an empty temp folder would put the copy in the working directory. Staging should never throw. Every problem should come back as a plain failure with nothing left behind, so the installer reports it, frees itself, and keeps polling and installing.

Today `stage` checks the expected hash and opens the APK. It then makes "velmora-apk-<UUID>" under `tempDir` with mkdir, tightens it with chmod, and copies while hashing through `copyHashed`. Cleanup is done by hand: `removeQuietly(dir)` runs when chmod fails, and again when the copy fails or its digest does not match. The default `tempDir` is `std::filesystem::temp_directory_path()` in its throwing form. So a $TMPDIR that names no folder throws at the call site, before `stage` even runs. Inside, `freshUuid`, the path concatenations and the string work can also throw. Any throw after mkdir leaves the folder behind, because the manual cleanup only covers the return paths.

A try/catch inside `stage` cannot fix the default argument. That argument is evaluated by the caller, outside any handler in the function. So I drop the default and add a two-argument overload that passes `userTempFolder()`. That helper uses the `error_code` form of `temp_directory_path` and returns an empty path on error. An empty `tempDir` must then be refused: otherwise `tempDir / "velmora-apk-…"` is a relative path and the folder lands in the working directory. I return `unreadable` for that case. I check it after opening the source, so the existing order still holds: `noExpectedHash` first, then `unreadable` for a source that will not open.

For leaks, I replace the scattered `removeQuietly` calls with a small RAII guard. It is built right after mkdir succeeds and removes the folder in its destructor unless `release()` hands the path to the returned `Staged`. I put the body in `stageUnguarded` and wrap the call in `stage` with a catch of `std::exception` that returns `unreadable`. That way the guard's destructor has already removed the folder by the time the catch runs. This is simpler than catching inside the body and repeating the cleanup, and the mismatch and copy-failure branches can just return.

Edge cases. If mkdir itself fails, no guard exists yet, which is right because nothing was made. If chmod fails, the guard removes the empty folder. A copy failure returns the `Failure` from `copyHashed` unchanged, and a wrong digest returns `mismatch`, both with the folder gone. I need `<utility>` for `std::move` and `std::exchange`.

The header has to change too. The default argument goes, the new overload and `userTempFolder` are declared, and the contract now says "never throws" and that an empty `tempDir` is a failure. Callers that relied on the default probably now pick the two-argument overload without edits. The installer side needs a look as well. It should remove the staged folder however the install ends, and a runner that throws should count as adb not running rather than escaping, so the installer is freed either way.

A test should pin down the installer-level behaviour. Setting $TMPDIR to a missing folder should end the install as an `apkIntegrity` failure, with the refusal reason logged and no staged folder left. A runner that throws on `install -r` should end it as `adbMissing`. In both cases polling should carry on ("devices -l" still runs), and once the fault is mended the next install should start and succeed. The test's $TMPDIR override should be put back afterwards.